The simulated IR-cut and iris motor devices used by the optics tests always answer their requests successfully, so the drivers' handling of a failing motor request can't be exercised. Tests need a way to make one request on a chosen motor fail with a chosen error after a given number of requests have succeeded, and to cancel that. Separately, a move with the most negative step count should give the simulated motor a correct step count, not depend on undefined behaviour.

Right now motor_ioctl rejects a null argument with -EFAULT, takes the motors mutex and hands the request to iris_ioctl or tb_ioctl, which never fail on their own. I'll give Motor a countdown, fail_after, and an error, fail_err. Each request that reaches dispatch decrements the countdown while it is non-negative. The request that finds it at zero returns -fail_err without being dispatched, so it is not noted in the request log and does not move the motor. The countdown then sits at -1, which makes the failure happen once. The check comes after the null-argument test, so an -EFAULT does not use up the count. It runs under the same lock, so concurrent callers see a consistent count. The setter simsoc_motor_fail_after finds the motor by path and arms the countdown only for a positive err. Zero or a negative value sets it back to -1, which matches the header's promise that err 0 cancels. An unknown path does nothing, like the other setters.

In tb_ioctl, a move's magnitude comes from abs(mv->steps). steps is probably a 32-bit signed field, so for its most negative value abs overflows. Widening to long long and using llabs gives a magnitude that fits in uint32_t. Tests should check that exactly the request after the passing count fails with -err, that later requests succeed again, and that err 0 disarms a pending failure.